The mixer simulator always answers at once, so there is no way to test how the link copes with a mixer that is slow to reply or stops answering for a while. It should be able to hold replies back and go quiet for a set window, so these timeout paths can be tested.

Right now the simulator answers a UDP read request at once. The existing link tests rely on that: they send a request and expect a frame inside a short receive timeout. Nothing lets a test model a mixer that answers late or drops off for a while. I would rather add this to the simulator's options than fake it inside the link layer. That way the real socket path and receive_frame timeouts run unchanged. The new settings are a fixed answer delay and a silence window, given as a start and a length in milliseconds. These sit next to udp_port and tcp in sim_options, and the simulator's receive path has to honour them.

The test should pin down the meaning exactly. The silence window should count from the simulator's start. Requests that arrive during it must be dropped, not queued. If they were queued, the first request would be answered late and look like the delayed reply. With silence from 0 for 300 ms, a request sent at once should get nothing within 350 ms. A second request sent after the window must not arrive within 100 ms, because of the 150 ms delay. It must then arrive within a further 500 ms as a 9-byte frame. The delay probably should not block other traffic in the simulator thread.